The same hourglass-cursor helper is copied into three drag-and-drop source files: the drop target, the data object and the main drag-drop component. The copies can drift apart, and each fix has to be made three times. There should be one shared definition that every synchronous data-taking or rendering path uses. Behaviour should stay the same: a wait cursor while data is taken or rendered, and the previous cursor restored afterwards.

Right now the drop target file defines its own WaitCursor class in an anonymous namespace. It is an RAII type that calls SetCursor(LoadCursor(nullptr, IDC_WAIT)) and restores the previous cursor in its destructor. TDropTarget::DoDrop uses it in the rdoDropSync and rdoEnterAndDropSync branches around TakeData. The data object's GetData and TDragDrop's PasteFromClipboard and ProcessDropped each hold an identical private copy. I'll move the class into a small shared header, dragdrop/WaitCursor.h, as TWaitCursor in the dragdrop namespace. The T prefix fits the other dragdrop types. I'll include the header in all three files and delete the local copies. I keep it non-copyable, because copying it would restore the cursor twice.

The class is not part of any interface, so only the call sites change. Anything else that probably relies on a local WaitCursor still needs a look. A test can't easily check the cursor itself. It can check that the refactor leaves data taking correct under each TRenderDataOn mode. That means data taken on enter for rdoEnter, on drop for rdoDropSync, on enter and then only after the posted step for the async mode, never for rdoNever, and OnProcessDropped firing once per drop.